On a desktop whose locale writes numbers with a decimal comma, reading plain number text such as "12.5" or "-1.5e-7" goes wrong. The program's own separator is ".", but the C library's number parsing follows the locale the desktop sets, so such text is rejected or misread depending on which reader handles it. Number reading should give the same result on every desktop, whatever its locale. Text outside the range of double should still come out predictably: too large as an infinity of its sign, too small as a zero of its sign.

Today TryStrToFloat checks the characters itself, builds an ASCII copy in which "." is the separator, and hands it to std::strtod. It requires the parse to end at the end of the copy and the result to be finite. Another reader, ReadNumber, also calls strtod but ignores where it stopped. strtod follows LC_NUMERIC, and the desktop sets the C locale. On a decimal-comma desktop it therefore stops at the ".". TryStrToFloat then refuses valid text, and ReadNumber quietly returns only the integer part. ExactDecimal reads its exponent with atoi. That is less exposed, but it belongs to the same family of locale-dependent C calls, so I'll read it with std::from_chars too, skipping a leading '+'. I still need to check that end.ptr there really marks the end of the text written into buf.

std::from_chars ignores the locale, so I want one shared entry point built on it that both readers call, declared in the header with its contract spelled out. from_chars differs from strtod in ways that matter here. It rejects a leading '+', so I strip either sign myself and apply it at the end. It accepts "inf" and "nan", so I require the remaining text to start with a digit or '.'. It must consume the whole text, which also rejects input like "1e" or "0x10". The hardest part is that on result_out_of_range it leaves the value untouched, whereas strtod returned HUGE_VAL or 0. I have to decide the direction myself.

To decide it, I split the text at 'e'/'E'. From the mantissa I take the decimal order of the first nonzero digit relative to the point, plus one, and add the signed exponent. A positive sum means the number lies above one and overflowed to infinity. Otherwise it underflowed to zero. An all-zero mantissa cannot be out of range, but it counts as not above one in any case. The exponent can have any number of digits, so I stop accumulating once it reaches 100000000. Past that the exponent alone decides, and the long cannot overflow. Applying the sign afterwards gives -0.0 and -inf as the header promises. TryStrToFloat keeps rejecting non-finite values, so overflow there still means false, as before.

Other places are locale-sensitive in the same way and need the same treatment. The Lower helpers use tolower, which folds "I" differently under a Turkish locale, so they should fold only ASCII A–Z. The RTF reader uses isalpha to find control words, and in a single-byte locale that would treat accented bytes as letters. Tests that compare English error text should compare against strerror of the error code instead, because the message comes out in the desktop's language.

Tests should run under a decimal-comma desktop fixture. A float edit and a calculator should read "." text correctly there. The shared reader needs pinned cases for a leading '+', "inf" and "nan" refused, a trailing 'e' refused, huge and tiny exponents of both signs, mantissas like "0.000…1e400", and exponents long enough to reach the cap. A fuzz target over number text should check that parsing never crashes and always gives the same result.